The test helper functions don't follow the project's naming convention. Free functions in the production code use lowerCamelCase, but the test helpers use UpperCamelCase: the pick record builders, the entry and bracket factories, the scripted id source and the settings and prompt accessors. A reader can't tell a helper from a type at a glance, and new tests copy the wrong style. All test helpers across the suites should be renamed to lowerCamelCase. The tests must keep behaving exactly as they do now, and every suite must still build.

The player list tests lean on a few local helpers in the anonymous namespace. FieldsOf turns a Player into the Fields tuple. PickRecord builds a record by hand from the documented layout, with one overload that takes a full Fields tuple and a short one that takes only an id and a name. ScriptedId hands out the values queued in g_draws. The tests also call shared helpers that live in common test support: MakeEntry, RandomBracket and FillRandomPool. All of these are capitalised like types, while the code under test names its functions in lowerCamelCase, such as newPlayerId, clockIdSource, loadPlayers and savePlayersTo. That mismatch is the whole problem. Nothing behaves wrongly, but the style is inconsistent.

The fix is a pure rename to lowerCamelCase: fieldsOf, pickRecord, scriptedId, makeEntry, randomBracket and fillRandomPool. I'm not changing any signatures, bodies or test logic. Wrapping the helpers in a struct or moving them elsewhere would be a bigger change than the convention asks for, and it would make the review harder to check. Renaming in place keeps each hunk trivially checkable.

Most of the care goes into the places where a name is used as a value and not called directly. fieldsOf is passed as a function to Each, and &scriptedId is passed to newPlayerId as the id source, so both references have to follow the rename. Both pickRecord overloads must be renamed together, or the short form would no longer forward to the full one. I also check that no lowercase name shadows something already in scope. In this file nothing does: the locals are things like stored, bytes, odd and damaged. In the transfer tests it matters more. A local there is called import, so Import cannot simply become import; importFile is clearer anyway. For similar clarity, Named in the file tests reads better as filesNamed.

The shared helpers are the part that reaches beyond this file. makeEntry, randomBracket and fillRandomPool are probably declared in a common test header, and they are used by the outlook window tests, the picks transfer tests and likely others. Their declarations and every caller have to change in one go. The same applies to TestSettings and TestPrompts in the window tests, and to Records, Favourites, PicksHeader and PicksLine in the file and transfer tests. I still need to grep the whole test tree for the old spellings so that no suite is left referring to a name that no longer exists.

There are edge cases in the rename itself. String literals and comments must not be touched; messages like "List index out of bounds (-1)" and names like "Name " or "Filler" stay exactly as they are. gtest macros and fixture names such as PlayerListTest are outside the convention for free functions, so they remain. Member functions like ids and add are already lowerCamelCase.

No new test is needed, because behaviour doesn't change. What pins the change down is that every suite still compiles and every existing expectation still holds. That covers the byte-for-byte layout round trip, the partial-file loading cases, the failed-write checks, the sort orders and the scripted id redraw ending with 999'999'998 and leaving 7 in g_draws. If any of those moved, the rename touched something it shouldn't have.